Code that puts a picture from the shared image list into a grid cell later recognises that picture again by its cache key. That only works if the image list hands back the very same pixmap every time a given picture is asked for, and if two different pictures, such as the ticked box and the empty box, never share a key. Nothing in the image list tests guarantees this today, so a later change could quietly break the grid's recognition of pictures. Please add a test that pins this behaviour down for every picture in the list.

The image list tests already check each picture's size, that the arrow and button pictures point the right way, that the ticked box is marked and the empty box is not, and that `ImageList::instance()` always returns the same object. None of them says anything about the identity of the pixmap that `image(i)` returns. A cell that holds a picture is matched again by comparing `cacheKey()`. If `image()` ever built a fresh pixmap on each call, even one with identical pixels, the key would change and that match would fail silently.

I don't want to test pixel equality. Two separately built pixmaps can be pixel-identical and still carry different cache keys, and the key is what the grid code relies on. So the test compares `list.image(i).cacheKey()` with a second call's `cacheKey()` for every index from 1 up to and including `list.count()`, which matches the one-based indexing the data rows already use. Looping over the whole list, rather than picking a few entries, means that a new picture added later is covered without touching the test.

Stability alone is not enough. If every call returned the same null pixmap, or if two pictures happened to be backed by one shared pixmap, the keys would be stable but useless for telling pictures apart. So the test also checks that the `BoxTicked` key differs from the `BoxEmpty` key. Those two are the pair a grid most plausibly swaps between in a cell, and confusing them would show the wrong state. I use the named constants instead of raw indices so the check follows the enum if the numbering moves. I take the list once as a const reference from `ImageList::instance()`, because that is how callers hold it.

Whether the current `image()` already caches its pixmaps is something I still need to confirm in the implementation. If it doesn't, it will need to keep one pixmap per index and return copies of it, since copies of a QPixmap share the key. The grid code that stores pictures by key should probably also be looked at, to be sure it compares keys rather than pixmap contents.

While I'm in this file, I'll rewrap a few over-long lines so they follow the project's formatting: the alpha check in `widestRow`, the ticker and browser skin rows in `picture_data`, and the modifiers comparison in the clickable label test. Those are layout-only and change no behaviour. Finally, the new test slot needs declaring alongside `sameInstance` under the private slots so QTest picks it up.